Reading text through its pieces currently returns a heap-allocated list, even though the answer is always one piece or two either side of the editor's gap. Spell checking and searching call this often, so each call should avoid the allocation. Callers also need a simple way to get a word that straddles the gap as a single view.

Today textPieces, both the whole-text version and the ranged one on the text box and the editor, hands back a QList<QByteArrayView>. The editor's ranged version builds one view when the gap is not strictly inside the range, or two when it is, split at the start of the character that holds the gap. Allocating a list for at most two views is wasteful on hot paths like SpellMarks::check and the find benchmark. The spell code also carries its own wordBytes helper that walks the pieces to return a word in place, or copied into a buffer when it crosses the split.

I'll introduce a small fixed-size value type, TextPieces, in its own header. It can be built implicitly from one view, so `return textView();` still works, or from two. It is iterable, reports its count, and offers a view(from, to, buffer) that replaces wordBytes. I'm choosing a dedicated type over std::array or a pair because the count varies and the gathering logic belongs with the pieces.

Every override and declaration has to change: the base class defaults, SciTextBox, SciEditor, SciTextTracker::EditorText, and probably HtmlText's constructor. The test should confirm that count() is 2 around the gap, that each piece starts at a character, that joining the pieces gives text(), and that view() returns a word in place when one piece holds it and copies it when the word straddles the split.